Bill numbers outgrow their length. With three running digits, the next number after A999 becomes A1000. A reserved code at the top of a length, like a walk-in customer 9999, pushes every new number past that length. When the stored maximum lags behind the codes already in the table, it is only noticed if nothing is stored. Finding the highest code in use also reads every matching row of the table. Numbers should keep their configured length: continue after whichever is higher, the stored maximum or the highest code in use below the top. When the length is full, reuse a free number, and fall back to a clock number only when none is left.

Today MakeBillNo reads the stored maximum for the head. Only when nothing is stored does it ask readHighestInUse for the highest code in the kind's table. It then adds one and pads with ZeroString(seqLen - size). Padding with a negative count adds nothing, so 999 + 1 simply becomes 1000 and the code grows a character. When nothing is stored and the first number turns out to be taken, it returns a random number straight away and never looks for a free one. The lookup behind readHighestInUse filters on substring(field,...) and len(field) and sorts everything descending. The backend then walks the rows until EndsInDigits passes. On a large table that is a scan, not one indexed row.

The real cause is that "highest in use" includes the top of the length. A customer coded 9999, all nines, makes the next number overflow. A stored maximum that is behind the table is trusted whenever it exists. I want the running number to follow the higher of two values: the stored maximum, and the highest code in use strictly below the top (atMost = top - 1). A new set then starts at 0001 next to 9999, and a lagging maximum is passed. The number is never allowed past top. I compute top as 10^digits - 1 in qint64, so I clamp seqLen to 1..18 to keep that from overflowing.

When last + 1 is taken or last is the top, I stop counting up. Without a table to test I cannot know what is free, so I give prefix plus a clock number rather than a longer code or one that might be in use. With a table, I first try inUse + 1, which covers numbers issued but never saved, but only when it differs from last + 1, which was already tried. Failing that, I walk down from top - 1 for the highest free number. The walk reads numbers in use a page at a time, highest first, and keeps an expected value. A code above expected is a repeat and is skipped. The first code below expected means expected itself is free. A short page ends the walk. Only when nothing is free does it fall back to searchClockNumber.

I could keep readHighestInUse and add a second call for the walk, but one primitive covers both needs. That primitive is numbersInUse(table, field, head, seqLen, atMost, limit): a limit of 1 gives the highest, and pages give the walk. The SQL becomes a range on the column itself: at least head + zeros, at most head + atMost, with the same len, a not like '%[^0-9]%' check on the running part, select top limit, and order by the column descending. Within one head and length, string order matches numeric order, so the index answers it. The digit check moves into SQL, so EndsInDigits goes away. I still need to check whether anything else uses it. The header, the database backend and the in-memory test backend all change with the interface.

A stored maximum that is not a number is still reported and replaced by a clock number. If that clock number is taken, it now goes to searchClockNumber. Every issued sequence number is written with writeMax through one helper, while clock numbers are not recorded. The seqLen clamp also quietly changes lengths outside 1..18, and I accept that.

Tests should pin down several cases. For the old overflow case, stored A999 with three digits now gives A001. For a four-digit length filled except 0005, the result is A0005 and is stored, after exactly one highest read plus ten pages of numbers in use. Once that is taken too, the result is the clock number, the stored row is unchanged, and no errors are reported. Finally, a kind without a table whose stored maximum is at the top gets a clock number.